Saving a user profile blocks the thread that saves it. The profile can run to megabytes of names and e-mails, and it is turned into JSON and encoded right there before being stored. The preferences should accept a data value whose bytes are produced later, off that thread. Reads, flushes and the written file must still see the correct value.

Right now `saveUserInfo` builds the JSON form with `jsonForm`, encodes it with `compactBytes` and calls `setData`, all on the caller's thread, with `setData` called under `userInfoMutex_`, and it decodes the form once more to get the cached profile. The preferences header only offers setters that take the finished bytes. So I am adding a deferred setter next to `setData` that takes a `std::function<Bytes()>` and returns the entry's version the way `setData` does. The maker runs once. Normally that is on the writer queue when the file is written. If a read of the key or a `flush()` needs the value first, the maker runs on that calling thread instead. A run of the maker probably needs a once-guard so that concurrent readers wait for it. Setting the key again before the maker has run means the old maker never runs.

There are edge cases. A maker that throws leaves the key with no value while the other keys are still written. The maker runs on another thread, so it must own its inputs, and the account code therefore captures its own copy of the profile and keeps that same copy as the cache. The test should cover each path: made by the writer off the main thread, made on main by an immediate read or by `flush`, never made when overwritten, and a throwing maker. In every case the other keys must reach the file, and the file must reopen with the expected value.